The game window cannot be enlarged. On high-resolution displays it shows at its small designed size. Players want a View menu that zooms the windows to fixed levels or fits them to the screen. That needs the host to report how large a window may grow.

The headless test host must answer as well, and always the same way, so tests can exercise every zoom level.

The host interface is gaining a pure virtual `largestZoom(const Form&)`. It returns the largest zoom at which a form, frame included, still fits the free area of its screen. So `HeadlessHost` has to implement it or it stops compiling.

The headless host has no real screen. It already computes `frameMargins` from `usualFrameMargins(form.style())`. I'll reuse that and pass a fixed screen size to the shared `largestZoomFor` helper in ui/zoom.h, along with the form's pixel width and height. That way the arithmetic stays in one place for both hosts. I pick 3840 by 2160 so that every View menu level, up to 300 %, fits the main window. Tests then never find a level greyed out by accident, and results don't depend on the machine running them.

I'll document that choice in a comment. A test should check that the designed main window reports a largest zoom of at least 3 headless. It should also check that Fit to Screen picks the value `largestZoomFor` gives for this fixed screen.